The where benchmark can set several server programs from different builds against each other, but for each table size it builds the home only once, using the where_bench_home next to the benchmark. When another build's server reads a different home format, it ends up serving a home it was never meant to read, and the comparison is wrong or fails outright. Each server should serve a home made by its own build's maker when that build has one. Separately, the servers are always asked in the same order, so the first one keeps bearing whatever that position costs. The order should rotate.

At present, for each table size, main creates a scoped directory, runs SelfDir() + "/where_bench_home" once to write dir.path + "/home", and then copies that home with /bin/cp -a to home + s for each server. The copies exist so that one server's commits (an index stamp) do not force the others to read their definitions and sets again. Every server therefore reads a home written by the benchmark's own build. That holds up when all servers come from the same tree. It breaks when one of them comes from an older or newer build whose home format differs, which is exactly the comparison this benchmark is for.

The fix is to make the home with the maker that belongs to each server. Beside(program, name) in the shared header returns the helper from the server program's directory when that file exists and is executable, and otherwise falls back to the copy beside the benchmark. update_bench is being changed the same way for bench_rows, so both benchmarks pick helpers by the same rule. I keep a std::map from maker path to home path. Each distinct maker runs once per table size and writes dir.path + "/home" followed by the count of homes made so far. Servers that share a build, or that all fall back to the same default, share one made home. Every server still gets its own copy, now named "served" followed by its index so it cannot collide with the made homes. I could make one home per server instead, but that would run the maker several times for the same format, and at large row counts that is slow for no gain.

Checking dir.path.empty() gets its own error now, because the home is no longer built in the same expression that tested it. If a maker fails, the message names that maker so it is clear which build could not write its home. sweepRows is worked out as before and passed to every maker.

The second issue is order. In both the timed case loop and the sweep loop, each statement goes to served[0] first, then served[1], and so on. Whoever goes first may pay for a cold cache or a noisy moment on the machine, or may gain from them, and it is always the same server. I replace the index with a turn counter and set s = (turn + r) % served.size(), where r is the repetition index of the enclosing loop. That rotates the starting server from one repetition to the next. The existing skip of a server whose last time was negative keeps working, since it looks up times[s] through the mapped index. Times still go into times[s], so the per-server results do not depend on the order. I also update the header comment to say that each build's where_bench_home makes the home.

To test this, I would run with two servers from different build directories and check three things: each build's maker runs exactly once per size, each served copy comes from its own maker's home, and a server with no maker beside it falls back to the benchmark's own. With one server the rotation does nothing. With two or more, the first server asked should change with r.